With the panel set to Chinese, the scan's reasons still come out in English. They are written in English on purpose, because ktv-ctl prints them as they are. Every other text is written in Chinese, so when no processor is found the Chinese panel mixes two languages. Only the Chinese panel should show these reasons in Chinese; the command line keeps printing English. The tests should catch any English-written text that lacks its Chinese, and any Chinese translation entry that matches no real text. Tests must also be able to return cleanly to the texts as written between cases.

Today `panelTranslationFile` returns the embedded English file for English and an empty string for Chinese, on the premise that Chinese is the language the texts are written in. That premise fails for the scan's reasons, which are written in English so that ktv-ctl can print them unchanged. Writing them in Chinese would break the command line, so the Chinese panel needs a real translation file too, at :/i18n/ktv_zh.qm, holding only those few English texts. Once Chinese loads a file, `install(Language::Chinese)` no longer means "texts as written". The test cleanups in this file and in the panel dialogs test use exactly that to reset. I'll add `Translations::uninstall()`, which empties both translators and sets the current language back to Chinese, and switch both cleanups to it. The header comment also has to describe the exception.

For the check, I'll add a data-driven test in TextsTest. It takes every pinned text whose source has no Chinese characters but does contain a run of two or more Latin letters. The two-letter rule keeps out texts that are only numbers, symbols or single-letter units. For each such text, the test reads the Chinese .ts source via KTV_CHINESE_TRANSLATION_FILE. It requires a finished entry whose translation contains Chinese characters and whose `keptParts` (placeholders and the like) match the source. It then installs Chinese and compares `translated()` with the entry, which proves the compiled .qm is really embedded and loads.

The test also checks that every key in the Chinese file is a pinned source, so the file holds nothing else; stale entries would otherwise linger unnoticed. That check repeats for each row, which is cheap. An empty or unreadable file has to fail loudly instead of passing vacuously. The build probably also needs the .ts compiled into the resource and the define passed to the test, which I still need to check.